The main window can describe a device (its id, online state, current preset, port name), but it has no way to hold an open serial, USB or network connection. Every command it builds is simply dropped, and nothing reacts to what the processor sends back. I want the editor to keep one live link and route replies to the right handlers. It should run the multi-step jobs (store, recall, upload and download of presets and unit files) with a progress window, drive its periodic timers, and leave no half-finished job behind when a link closes.

Right now the main window declaration only carries device state: Online, DeviceId, BulkUpdate, CurrentPreset and ComPortName. It implements the command-sink interface, and SendCommand is documented as handing the frame to the open link and dropping it when there is none. But the class holds no link at all, so in practice every frame is dropped. Nothing is declared to receive frames from the device either. Connecting, identifying, reading the lock status and the preset transfers that the other source files describe cannot be expressed yet.

I will give the window three owned link slots: ComLink for LCommProc, UsbLink for LUsbProc and NetLink for LNetProc. They are forward-declared, so this header does not pull in the transport headers. A single base-class pointer would be tidier, but the three transports are separate classes and I do not want to assume they share an interface. So a private withActiveLink template picks the first one set, in the order Com, Usb, Net, and the comment states that at most one is ever set. Because they are unique_ptrs to incomplete types, the destructor has to be defined in a source file where the full types are visible. I need to check where it is defined now.

Incoming traffic goes through two entry points. OnLinkFrame takes a BSTM, so Bstm.h has to be included here rather than forward-declared. OnLinkNotify takes a failure code. Both run on the main thread, one frame at a time, so the reply handlers need no locking. Each reply kind gets its own handler: connect, identify, lock status, ack, sync, preset flags, current preset, preset name, parameter block, stored block, download and EEPROM. Small accessors and setters sit alongside them. SetDeviceId ignores ids outside 1..254, and the link timeout, retry count and poll pause each get a setter.

The multi-step transfers need state that lives between replies. PresetFileSend holds 12 while an opened preset file streams to the device. UploadSlot is the stored preset being read and reaches 31 when the upload is done. DownloadSlot is the unit-file record being written. I keep the opened unit file as 31 fixed records of 612 bytes, plus its 19-byte info block and the 50-byte download block, all in std::array members so they need no heap and start zeroed. The risky case is a link closing mid-chain: a stale UploadSlot or PresetFileSend would fire a step on the next connection. ClearPendingChains exists to reset all of this whenever a link closes, and every close path must call it. The progress helpers (start with a status key and maximum, set position, advance, close) stay private so only the chains drive the window.

The timers (level detection, disconnect, link broken, COM scan, unlock prompt, process show, upload, open document) become QTimer pointers created through makeTimer with a name, an interval and a member handler. The free function EnableTimer starts a stopped timer and leaves a running one alone. Calling start() on a running timer would reset its interval and could keep postponing a poll indefinitely.

The matching source files (exchange, transfers, services) must implement all of this. The link classes have to call OnLinkFrame and OnLinkNotify. A test should check that SendCommand reaches whichever link is set and prefers Com over Usb and Net. It should also check that SetDeviceId rejects 0 and 255, and that ClearPendingChains resets the slot counters and PresetFileSend. Finally, it should confirm that EnableTimer does not restart an active timer, and that an upload chain stops at slot 31.